When the editor runs under a file-size limit (ulimit -f), any write past the limit kills it outright with SIGXFSZ. It never reports a failure and never gets a chance to clean up. Such a write should fail like any other failed write: the editor reports the error and exits with its usual failure code, rather than dying silently from a signal.

Right now nothing in the program touches SIGXFSZ. On POSIX systems, a write that goes past RLIMIT_FSIZE raises that signal, and its default action ends the process. So even `--version` writing to a capped stdout dies by signal instead of taking the error path that `/dev/full` already takes, which the existing test expects to exit with 1. I'll add a small helper in the file utilities that ignores SIGXFSZ wherever the platform defines it. With the signal ignored, the write returns EFBIG instead, and the normal write-error handling covers it. The helper is called first thing in main, before AnswerWithoutDisplay, so the command-line-only answers are covered too. Other programs in the project probably need the same call, and I need to check them. Handling the signal instead of ignoring it would bring in async-signal-safety concerns for no benefit.

The test starts the editor with its soft file-size limit set to 0 and SIGXFSZ reset to SIG_DFL in the child, so the inherited disposition can't hide the bug. It sends stdout to a file and runs `--version`. It then checks for a normal exit with code 1, the same result as the `/dev/full` case. The test only applies where the platform isn't Windows.